When the windows are very large, around a million positions, the fast routines hold the window in double-precision copies: a raw one and a winsorised one, plus other wide arrays. This makes memory grow too much, and the buffers also stay allocated after the call. The fast path should use much less memory on large windows and return the large buffers after the call. It must still give bit-for-bit the same results as the plain reference, and tests should cover the new storage precision.

The fast path now builds two copies of the window, `window` and `winsorised`, in doubles. It then runs `klanes::Vinzor` on the double copy. The test `WinsorisationOfAllChannelsAtOnce` exercises only that double path: it fills a double lane buffer, winsorises it and compares the result bitwise with `rb::plain::VINZOR` run on float rows. For large windows I want the winsorised copy kept in floats, which halves its size. The raw copy appears unused once channels are read from the span rows, so it can go. The switch is a size threshold on n·ld, so small windows keep the double path they have today.

This means `Vinzor` and `SecondMoments` have to accept float buffers as well as doubles, probably through templates or overloads. The callers choose the buffer by the threshold. An alternative would be to always use floats. Doubles that hold floats should give identical results, but keeping both paths avoids disturbing the small-window behaviour. `columnsByN` is needed only when the data is gathered, so it should be allocated only then. The shifting code then has to skip an empty vector, and `groupXdn` becomes null when the data is not gathered. Large buffers are released after the call, and `columnsM` is reset so nothing stale is reused.

The test should pin down that the float and double variants of `Vinzor` both match the plain reference bit for bit, on the same float inputs, for every ISA and every case kind. So I make the source lanes floats, derive a double copy from them, winsorise both, and assert `SameBits` for each, with messages that say which variant failed.